Listing a folder with FindFirstFile/FindNextFile costs more system calls per entry than it needs to. Each entry's status is read once, then the creation time is read again by full path. Looking up a single name also checks again whether it is a symbolic link after the path resolver has already examined it. On large folders, or on slow or network file systems, this adds up. Enumeration should cost fewer calls per entry and report exactly what it reports today: names, attributes, sizes, and all timestamps, including for links, "." and "..", and single-name lookups.

Today Describe always calls CreationTimeOf(-1, path, st, ...), which runs a statx by path to get the birth time. That happens after NextEntry has already run fstatat on the entry, or stat on "." or "..". For a single name, FindFirstUtf8 also calls LinkStatOf on the resolved path, and then CreationTimeOf does its own statx. So every entry pays for at least two metadata lookups, and the second one walks the whole path again instead of using the open directory descriptor. statx can return the ordinary status and the birth time together. I'll use a StatusAt helper that does exactly that, and have Describe take the birth time it already has. CreationTimeKnown uses that birth time when one is given and falls back to asking by path when it is null.

Links need care. The old enumeration described a link through its own lstat status, but its creation time came from statx without AT_SYMLINK_NOFOLLOW, which follows the link. The birth time that StatusAt reads with AT_SYMLINK_NOFOLLOW belongs to the link itself. To keep the reported values unchanged, I pass a null birth for S_ISLNK entries so they are still asked by name. That matches the single-name path, where OwnStatus gives no birth for a link. For "." and "..", StatusAt with flags 0 follows just as stat and the old statx did, so the birth time it reads can be used directly.

For the single-name case, the resolver now does the NOFOLLOW look first and records linkKnown, isLink, linkStat and birthKnown. OwnStatus can then return the right status without another lstat. It falls back to LinkStatOf only when the resolver could not tell. Splitting CreationTimeFrom out of CreationTimeOf keeps the rules for judging a birth time in one place. A birth time with tv_nsec < 0 means none is kept, and one later than the last write is not believed. I considered making CreationTimeOf take the directory descriptor and a relative name. That would still cost two calls per entry, so a single combined call is the better choice.

Tests should check that the reported values match the old behaviour: regular files, folders, symbolic links (including dangling ones), ".", "..", "/" and a single-name FindFirstFile. The creation time should fall back to the older of change and modification time when there is no birth time. A birth time set later than the last write should still be ignored.